Scripts attached to forms cannot be edited from the program, because the design link lacks the script-editing entry point. The design scripter also runs scripts without the script interface they rely on. Form scripts need to be editable and checked against the same interface they will run on.

Today DesignerLink::setupDesigner makes sure the designer has a scripter and sets its connection and root. It then loads the design, and nothing registers the script API on that scripter. Scripts that call things like FSDM or report routines probably fail to compile or run there. The interface now declares editScript as an override, so the link has to provide it. The full script editor of the design windows does not exist in this program yet. So I am using a plain ScriptTextEditor parented to the form. It is modal, and only a result of 1 counts as accepted. If the user cancels, the function returns false and leaves the caller's script string untouched. Only on accept does it write the text back.

Registering the API right after SetRoot and before LoadDesign keeps the guard on Scripter() being non-null, which matters if EnsureScripter can fail. Probably the editor's checking should use the same RegisterScriptApi, so edit-time checks match what runs. A test should confirm that cancelling leaves the script unchanged and that accepting returns the edited text. It should also confirm that a script using the API compiles on the design scripter.